The font description that callers pass to the text renderers is called `TFontSpec`, and the name should change to `TFontInfo` everywhere it appears. That covers the struct itself, the `ITextRenderer` interface, the Qt renderer, the cell-based test renderer and the caption tests. Anyone who builds font descriptions for measuring or drawing text has to spell the type by its name, so the rename has to be complete. Behaviour stays exactly as it is.

The struct holds a family name, a size in points at 96 pixels per inch, and the bold, italic, underline and strike-out bits. Both `Measure` and `Draw` on `ITextRenderer` take it by const reference. In this file, `ToQFont` turns it into a `QFont`: pixel size is `lround(Size * 96 / 72)` clamped to at least 1, the four style flags come from the struct, and antialiasing is preferred. `QtTextRenderer` overrides both virtuals with the same parameter type. Renaming the struct is purely a type rename. I also rename the `ToQFont` parameter from `spec` to `info` so it matches the new type name. None of the conversion logic changes.

Because these are overrides, every signature must change together with the interface in the header. Otherwise `override` fails to compile. That includes `CellTextRenderer`, whose `DrawCall` stores the font by value, plus the tests that read `calls[0].Font` and build a font with aggregate initialisation from a name and size. Aggregate initialisation still works because only the name changes, not the members. I could leave an alias under the old name for a while, but I'd rather do a clean rename so no two names float around. Any other users, such as wherever captions build fonts from their style bits, still need a search for the old name. No new test is needed. The existing caption tests on name, size and style bits, and the measured-size bound, should pass unchanged once they use the new name.